The run structures mix two naming styles. Plain members such as Language, RunSuccess and RunCompleted are capitalised, but the state groups beside them (switches, mainUnit, source, programCommands, fileNames, charConversion, ini, reporter and the rest) start in lower case. Code that touches a run reads unevenly, and each access means remembering which style a member uses. Every member of the run should follow the one capitalised convention, in the foundation run and in the compiler run built on it, with behaviour left exactly as it is and the tests updated to the new names.

FoundationRun carries a few scalar flags with capitalised names, Language, RunSuccess, RunCompleted and UserBreakRequested, and then a long list of state groups in lower camel case: reporterState, lines, switches, programCommands, graphics, mainUnit, commandLine, project, toggles, source, iniValues, fileNames, charConversion, ini, iniFile and reporter. The compile code reaches further groups on the run the same way, such as compile, lineDrawing, markup, passes, htmlPage, linkWriter, helpProject and summaryPage. Functions like InitMainUnit, ReadCommandLine, PlayEndSound, AnnounceTarget and ResetPassState all go through these member names, and so do the tests.

The mismatch is that the scalar fields and the grouped state follow different rules. Nothing is broken at runtime, but the two styles sit side by side in the same expressions, for example run.RunSuccess next to run.ini.BeepOn in PlayEndSound. I want one rule: every member of the run is capitalised, giving Switches, MainUnit, Source, Ini, Reporter, ReporterState and so on.

I considered keeping the old names as reference aliases during a transition. That would double the surface of the struct, and reference members would complicate copying and construction. Since the rename is mechanical, the simpler route is to rename each member outright and update every use in one pass, letting the compiler find any place I miss.

One edge case needs care. Once the reporter-state member is called ReporterState, it has the same name as its own type. Inside the class, a member named ReporterState hides the type name for the declarations that follow, and an unqualified ReporterState ReporterState; declaration is probably ill-formed anyway. So I write the type as skeldon::ReporterState at that declaration, and I need to check whether any later declaration in the struct, or in CompilerRun, names that type unqualified. The other renames do not collide, because their types carry a T prefix or a different name: TSwitches, TMainUnitState, TSourceBuffer, TConsoleReporter. Still, I should look for any group whose new member name would match a type in scope, for example where a group's type is called Markup or Passes. The reporter is constructed with *this and comes last because it works on the state above it. Renaming it must not move it out of last place.

Beyond the foundation code, every file that reads a run member has to follow: the compile passes, the target announcement, progress handling, the summary page clock, and the remaining struct definitions. The test fixtures' own helpers, such as r.console, r.sound and r.Text(), belong to the test wrapper and not to the run, so I leave them as they are.

In the tests, only the member names change. The existing assertions already fix the behaviour that must survive: InitMainUnit resets Language, PascalForm and Source.Loaded, fills in the default WinHelp 4 compiler line and builds the lower-case, code-page and vowel tables. ReadCommandLine derives PageNamePrefix from the first source, cut to 40 characters. GetProgramDirectory honours ProgramPath. PlayEndSound and the reporter's Terminate and FinishRun play the right tones and exit codes. If all of these pass unchanged after the rename, the rename has kept behaviour intact.